Alarms are lost after the machine sleeps or the timer stalls. The check only looks at a minute when a beat lands in its first few seconds, and only at that one minute. When the machine wakes or the clock jumps forward, every alarm due in between is silently dropped. Alarms missed this way should still be shown on resume, marked as late, without replaying missed time signals and without anything firing twice when the clock moves back a little.

Today CheckAlarmsAndSignals examines a minute only when the beat's second is below kCatchUpSeconds. It remembers the examined minute as a key string, m_lastExaminedKey, and calls examineMinute for that single minute. A suspend, or any gap longer than those few seconds, skips whole minutes. Alarms keyed to those minutes stay in the list forever, or at least are never shown. The string key also can't tell me how far time moved. So I'll store the last examined minute as a QDateTime truncated to the minute and compute how many seconds lie between it and the current minute.

If the difference is 0, the minute has already been examined. If it is -60, the clock stepped back by one minute and I wait, so nothing fires twice. If it is positive, I examine from the minute after the last one, capped at kCatchUpMinutes back, up to now. A bigger step back, or the very first beat, examines only the current minute. While both alarms and time signals are off, I clear m_lastExamined so checking starts fresh when they come back on.

The rest of the work goes in examineMinutes: a ranged takeDueAlarms, and one combined late popup rather than a stack of them. examineMinute stays as a wrapper for one minute. Tests should pin down these cases:
- a jump forward delivers overdue alarms as late,
- a small step back repeats nothing,
- the first beat and a big step back examine just the current minute,
- time signals are not replayed.